One run of the proxy helper opens the same GNOME proxy schemas again and again. The writability check opens each schema once per key. Writing the client proxy, recognising it, turning it off and recording the user's settings each open their own copies. So a single run reads and writes one setting through several separate settings objects. I want each schema opened once per run and used for every read and write in that run. That gives the record, the write, the read-back check and the restore one consistent view, and ends the repeated construction.

Today every helper calls `open_settings` itself and holds a `SettingsPtr` only for as long as it needs it. `client_keys_writable` opens a new object for every entry in `kClientKeys`, which means two objects for the proxy schema alone. `write_client_proxy` opens the proxy schema, then the http schema, then the https schema in its loop. `is_client_proxy` opens the http schema inline to read its host. `turn_off_client_proxy`, and probably `read_desktop_proxy` and `put_back`, each open their own objects too. A `set` run records the user's settings, writes the servers and the mode, and then reads the mode back through `check_mode_stored`. That one run touches the proxy schema through several independent GSettings instances.

That pattern wastes work. More importantly, it splits one logical transaction across objects that each keep their own view of the backend. The record comes from one object, the write goes through another, and the check that the mode was stored reads through whichever object the writer happened to hold. If a value written through one instance can lag in another, the code's own ordering comment stops holding: it writes the servers first and the mode last so a reader never sees manual mode with old servers. That probably matters most for `is_client_proxy`, which compares the mode on one object with the http host on another.

I could cache the objects in function-local statics inside `open_settings`. That hides the lifetime and ties the objects to the process instead of to the run. Instead I create one cache object, `SettingsBySchema`, in `run` after `check_desktop_settings` has succeeded, and pass it by reference down both branches. Its `get(schema)` returns a plain `GSettings*` that the cache owns. Every helper that used to open schemas now takes the cache instead: `client_keys_writable`, `write_client_proxy`, `is_client_proxy`, `turn_off_client_proxy`, `record_desktop_proxy`, `set_client_proxy`, `turn_off_client_proxy_instead` and `clear_client_proxy`. `is_client_proxy` now takes the whole cache rather than just the proxy object, so it can fetch the http schema from the same place. Since `turn_off_client_proxy` then fetches the proxy pointer from the cache again, both calls must get the same instance. So `get` has to return the same object on every call for a given schema, opening it lazily on first use.

Lifetime needs care. The cache is destroyed when `run` returns, after all writes and the read-back have happened. I still need to look at whether pending writes are flushed before the objects go. If the old `SettingsPtr` destructor or some exit path called `g_settings_sync`, the cache's destructor should do the same. The error paths stay as they were. A locked key still fails in `set_client_proxy` before any record is written. A missing or unreadable record still falls back to `turn_off_client_proxy_instead` with the same exit codes, which now just receives the cache as well.

Outside these functions, `read_desktop_proxy` and `put_back` must accept the cache, and the new type has to be defined near `open_settings`. It is probably a small map from schema name to owned `SettingsPtr`. Any other direct callers of `open_settings` in this file should be moved over, so no stray instance is left.

A test should show that `get` hands back the identical pointer for repeated calls on one schema, and different pointers for different schemas. A full round trip through `run` with the in-memory backend should still work: enable records the user's settings and writes manual mode, disable restores them and removes the record. The same test with no record should turn off only a proxy that matches the client's own values. A locked key should still fail before any record appears.